A large JPEG photo that is only ever drawn small, such as a thumbnail or a picture fitted into a modest frame, is decoded at its full size today. Every pixel is allocated and made, and most are then thrown away when drawn. This wastes memory and time, and on big photos it can hit allocation failure for no reason. I want a way to decode a picture for a given drawing box so that a JPEG comes back no larger than it needs to be to still cover that box. The picture must also report the file's own dimensions.

Today decodeFile reads the bytes and hands them to decodeMemory. That checks for an empty file and the 64 MiB limit, then calls decodeAs. decodeAs dispatches on format, and the JPEG path calls detail::decodeJpeg with nothing but the bytes. So a JPEG is always decompressed at image_width by image_height, whatever size it will be drawn at. libjpeg can already reduce during decoding through its DCT scaling to 1/2, 1/4 or 1/8, and a reduced block costs only a fraction of a whole one. The JPEG decoder is therefore where the saving belongs, not a downscale after a full decode.

I will thread a box width and height down the chain. New decodeFileFor and decodeMemoryFor carry the box into decodeAs, which passes it to decodeJpeg. The existing decodeFile and decodeMemory become thin callers that pass a box of 0 by 0, which means "own size", so current callers behave exactly as before. PNG, GIF and the formats decoded in-house ignore the box. Resampling them would be a different feature, and the header comment will say that only JPEG is reduced. The decoder picks the smallest of 1/8, 1/4 and 1/2 that still covers the fit. It does not go below the fit, because that would make the drawn picture blurry. A box larger than the picture, or a non-positive box dimension, leaves it at full size.

Once a picture can be reduced, its Image no longer says how big the file is. Callers that lay out by intrinsic size, or check limits, need the stored size. So Decoded gets storedWidth and storedHeight, and decodeAs fills them in one place through a small withStoredSize helper for every successful path. The helper leaves the values alone when a decoder has already set them, which the JPEG decoder must do from image_width and image_height. decodeJpeg also has to stop assuming the output equals the header size. Its shape check now accepts output between 1 and the header size, and the allocation and the CMYK conversion use the output pixel count. The size limits are still judged on the file's own size.

Tests should pin the exact thresholds. On a 64 by 32 picture, a box exactly at 1/8 by width or by height yields 8 by 4, one pixel over that yields 16 by 8, exactly half yields 32 by 16, and just over half stays at 64 by 32. Progressive and CMYK files must reduce the same way. Stored size stays 64 by 32, the pixel buffer length matches, and a PNG in a tiny box decodes whole. The fuzz-style soundness checks should also decode each fixture for a 1 by 1 box, and assert that the stored size is never smaller than the image.